The board logic cannot show or hide the hint window's OK button and its "no more hints" box. It also cannot see whether the hint window itself is flagged visible, set the mouse cursor over the play field, or record mouse positions back into the application. Hint behaviour and cursor feedback therefore stay wrong or untestable. The board should be able to drive all of these through its application interface.

The application interface already lets the board show and hide the hint with ShowHint and HideHint, open windows, and read back LastMouseX and LastMouseY. There is no way to push a mouse position into the application, choose the play-field cursor, or control the hint window's OK button and no-hints checkbox. HideHint only takes the window off the screen, so the board also has no way to query the window's own visible flag. I'm adding four virtuals. SetHintControls takes a tri-state per control: 1 shown, 0 hidden, -1 left alone, so callers can change one control without touching the other. HintWindowVisible, SetLastMouse and SetCursor (0 arrow, 1 hand, 2 dragging) complete the set.

I'm giving these default bodies rather than making them pure. Existing implementations and test fakes then keep compiling. HintWindowVisible defaults to true, which probably matches the current assumption. The real application still needs overrides, and the board's mouse handlers need to call SetLastMouse with every position they get. Tests should check that a fake records the -1 "unchanged" case correctly, that positions stored by SetLastMouse come back through LastMouseX and LastMouseY, and that the cursor value chosen matches hover and drag states.